Closing a session, clearing a registration, clearing all notifications of a peer, and a peer going down all walk every listener of every update ID on the stub, even though only one client's listeners are affected. With many clients and IDs, each unregistration costs time proportional to the whole listener table. The cost should depend only on the IDs the closing session or peer actually listens to. Behaviour must stay the same: only that session's or peer's listeners go, others on the same peer stay, and the last-listener hook fires once per emptied ID, in ascending ID order.

Today `removeListeners` takes an ID or the sentinel `kAllIds`. With the sentinel it iterates all of `mListeners` and runs the match callback on every entry of every vector. `closeRegistration`, `KIND_CLEAR_REGISTRATION` and `KIND_CLEAR_ALL_NOTIFICATIONS` call it with `matchListener` and a (peer, registration) key. `onPeerDown` calls it with `matchPeer`. For each removed listener it also erases the matching `(id, peer, registration)` tuple from `mListening`, collects the IDs whose vectors became empty, and then calls `onLastListenerRemoved` for them in map order, which is ascending ID.

The index `mListening` already exists, but it is ordered by update ID first. That makes it useless for finding "everything this session listens to". If I reorder the tuple to (peer, registration, id), all IDs a session listens to form one contiguous range. All IDs a peer listens to, across every registration, form another. I would rather reorder the existing index than add a second per-session map, because a second structure would have to be kept in sync in `addListener` and in both removal paths. The only other users of the tuple order are `addListener` and `isListening` in the header, and both just need the new element order.

So I add `removeListenersOf(peer, firstRegistration, lastRegistration)`. It takes a `lower_bound` at (peer, first, 0) and an `upper_bound` at (peer, last, max). For each entry in that range it finds the ID's vector in `mListeners`, erases that single listener, and drops the vector if it empties, noting the ID. Afterwards it erases the whole range from `mListening` in one go and only then calls the hooks. That way `onLastListenerRemoved` sees consistent state, as it did before. For a peer going down the range spans several registrations, so the emptied IDs are not in ID order. I sort them to keep the ascending hook order the old map walk produced. An ID shared by two registrations of the same peer only empties on its second removal, so it is reported once. `removeListeners` keeps the single-ID case with its match callback, using `find` instead of a loop, and `kAllIds` and `matchPeer` go away.

The call sites map onto ranges. `closeRegistration` and `KIND_CLEAR_REGISTRATION` use [registration, registration]. `onPeerDown` uses [0, max]. `KIND_CLEAR_ALL_NOTIFICATIONS` used `plain`, which I believe is the peer with registration 0, so it becomes [0, 0]. I still need to check that `plain` really carries registration 0 before relying on that. If it does, plain listeners stay separate from session listeners on the same peer, exactly as the old match did.

One edge case deserves care. If an entry in `mListening` has no vector in `mListeners` I skip it, and the range erase still cleans the index. The old `before > 0` guard is gone here, so a vector is dropped and its ID noted whenever it is empty after the lookup, even if none of its listeners was taken out.

The test should put two sessions and a plain listener on one proxy, so they share one peer. Closing the first session must drop the listener count of its ID from two to one and leave the plain listener's ID alone. Notifications must still reach the second session and not the first. Closing the second session must empty the ID and fire the last-listener hook exactly once, while the plain listener survives.